The dial pad's key tones, ringing and hang-up sounds go through the multimedia stack linked straight into the program. Sound output should instead come from a separate library next to the program, loaded only when the first sound plays. Tests should confirm that loading it works.

Today SoundPlayer is a QObject. Each PlayFile stops and deleteLaters the previous QSoundEffect, then picks a device. It uses QMediaDevices, with the AudioPlaybackId index checked against the list of outputs, and logs an error when statusChanged reports Error. So the player pulls the multimedia stack into the main binary, probably for no other reason. The engine already follows a similar pattern through engineLibrary. I want the sound side to work the same way: resolve a CreateSoundOutput factory with QLibrary on first use, keep the SoundOutput, and log the library's errorString if loading fails. The player then only rejects ids that are not numbers or are negative. Device lookup, the upper bound, cutting the previous sound and asynchronous failures (through a failure handler) all move behind the interface. The destructor must reset the output before the library unloads. The class stops being a QObject, so I delete copying.

The constructor gains a library path. Application's Options needs a soundLibrary entry, defaulting to the application folder, and every place that builds a SoundPlayer must pass it: Application and this dial pad fixture. The fixture points at the built library in QUORVANE_BIN_DIR. The test should show that typing digits did not log a load failure. Checking that the log never mentions the library's file name does this, because a missing device on a test machine only logs the device problem.